Repainting only the few selected rows, or only one changed task row, is meant to save work. On a long list with no position cache, though, finding each row's place means counting every row above it. That can cost more than repainting the whole view.

Today UnselectAll calls InvalidateNodeRow for each selected row whenever there are at most kRowsRepaintedOneByOne of them. TTaskTreeView::ApplyTaskChange likewise repaints a single changed row when order, visibility and height are unchanged. Each of those paths has to find the row's top. Without tsUseCache, that is probably a walk over the visible rows above it. So I want one predicate, LocatesRowsQuickly, declared next to InvalidateNodeRow. It is true when the cache is in use or VisibleCount() is within a fixed bound. Both call sites need the same condition, so it belongs on the tree rather than being duplicated. When it is false, both paths fall back to repainting the view.

The test should cover a neighbouring case. In a 500-row list, clicking the first row and pressing End must focus "499". The painted region must then cover the whole viewport, because the view scrolled and per-row repaints cannot stand in for that. In the benchmark action, the letter search probably needs every row shown and a selected starting row, so that it visibly changes something.